A stencil-clipping layout keeps its clipping group after it leaves the scene. That group holds a render queue of the renderer that drew it, so a layout taken out of the scene, for example when the director ends and a later renderer takes over, can hold a queue from a renderer that no longer exists. The layout should let go of it on leaving the scene and get a fresh one the next time it draws clipped. While in this file, the nearest and farthest focus-distance code is two nearly identical copies. Merge them, with focus navigation working exactly as it does now.

Today `Layout::onExit` calls `Widget::onExit` and forwards `onExit` to `clippingStencil_`, but `clippingGroup_` is left alone. From how it is used, that group carries a queue owned by whichever renderer drew the layout with stencil clipping. Once the layout leaves the scene, nothing ties the group's lifetime to that renderer. If the renderer goes away, for instance when the director is purged or a new GL context is set up, the layout still holds the old queue. When the layout returns, it would reuse something that belongs to a renderer that has gone.

The simplest fix is to drop the group in `onExit` with `clippingGroup_.reset()`. The stencil-clipped draw path should then create a new group lazily when it finds none. I need to confirm that the draw path really does rebuild the group when it is empty, and not assume it exists after `onEnter`. I prefer tying this to scene exit over trying to hear about renderer teardown. Exit is a point the layout already handles, and any draw happens only while the layout is in the scene, so a renderer that ends has always been preceded by the layout leaving. Resetting in the destructor alone would not be enough, because the layout itself may outlive the renderer.

The second part is a tidy-up. `nearestChildIndex` and `farthestChildIndex` differ only in their starting value, `max` against `lowest`, in their comparison, strict `<` against strict `>`, and in which recursive distance they call on child layouts. `nearestDistanceTo` and `farthestDistanceTo` differ in the same way. I will fold each pair into one private helper that takes a `nearest` flag: `childIndexByDistance` and `distanceTo`. These need declaring in the class header. I will keep the public names as thin wrappers so that callers stay unchanged. A comparator template would also work, but a bool keeps it readable and matches how the two call sites already split.

The behaviour has to stay exact. Both index functions still return `firstFocusableChildIndex()` when `base` is null or the layout itself. They still return 0 when the direction value is above 3. They still skip children that are not widgets or are not focus-enabled, and they start from index 0. Comparisons stay strict, so on a tie the earlier child still wins in both modes. In the distance helper, the recursion into child layouts must pass the same flag down, so a nearest search never mixes in farthest distances. The truncation to whole points stays in place for both modes, and I will add a short comment about it. The index search still compares a layout child's truncated distance against a plain widget's untruncated one, as it does now. I am deliberately not changing that here.

One edge case to think through is a layout with no focusable descendants. Its distance stays at the starting value, `max` for nearest and `lowest` for farthest, as before. So it is never picked in either mode unless every candidate ties at that value.

For tests, I want a stencil-clipped layout that is drawn, removed from the scene, has its renderer or context torn down, and is then re-added and drawn again. That run should show it draws with a fresh group and touches nothing stale. For focus, tests covering nearest and farthest selection should pin down unchanged results. Those results should include nested layouts, ties between children, a null base, and directions beyond the four basic ones.